When I scrub through a recorded drive's scan history with the time slider, nothing on the map shows where the car was at that moment. I want a distinct marker at that position, drawn on every base map, and the map should follow it when it moves near or past the edge. Without this, the history has no place on the map.

MapRenderer composes a frame in a fixed order: base tiles or grid, coverage cells, layer dots, a ring round the selected point, then the scale bar, north arrow, legend and attribution. It holds per-frame state such as the coverage pointer and dot radius, but it has no idea of a time position. The view and the export both go through it. So I am adding an optional world position to the renderer, with a setter and a getter. An empty value means no marker. The marker is drawn after the selection ring and before the overlays, so the scale bar and legend stay on top. I am using std::optional<QPointF> rather than a sentinel point, because every world coordinate is valid.

The marker is a ring with a cross, black under white, so it cannot be mistaken for a dot or the selection ring on any base map. Its size scales with the dot radius. MapView wraps the setter. If the marker's screen position lies inside the margin near the edge, or off screen, the view re-centres on it. Otherwise it only repaints. MapWindow still needs to feed the marker from the history panel's cursor. Tests should check that setting and then clearing the marker round-trips through marker(). They should also check that a marker off screen re-centres the viewport, while one well inside leaves the viewport unchanged.